Every time a program changes any control property, the Qt peer only learns that "something changed" and copies the whole control into its widget again. That costs time and can overwrite widget state that should be left alone. The peer should be told which property changed, so it mirrors only that property.

Today `WindowPeer::ControlChanged` takes only the control, and `Window::NotifyChanged` forwards it as is. So the Qt peer's `Sync` has to copy box, font, colours, text and focus on every setter call that reports a change, and `SetFocusTo` triggers the same full copy for the old and the new focus holder. Rebuilding the font on each copy is probably the most expensive part. A single-field setter such as `SetHelpTag` also re-pushes the text. I could have the peer keep a cache of what it last copied and diff against it, but that means holding a second copy of every control's state. It is simpler for the caller to say what it changed.

I'll add a `Property` argument to the interface and to `NotifyChanged`, and have `RectControl::Changed` pass one from each setter. `SetBold` and `SetFont` both report Font. `SetTabIndex` and `SetTakesFocus` both report TabOrder. Focus moves report Focus. A newly created widget still needs a full copy, so the peer keeps a whole-control path for that case. A test with a recording peer should check that each setter reports the right property, and that a focus move reports Focus for both controls.